Two table-driven tests in the warehouse window suite each repeat the same six-step setup for every case: reset the prompts, delete the materials file, recreate it with the materials layout, add a few materials, build the window and show it. The copies differ only in which materials they add, which makes the loops hard to read and easy to let drift apart. I'd like each case in these tests, and in future table tests, to start from a fresh, shown window over a given set of materials in a single readable step, with no change in what the tests check.

In both `AStockBookingGoesOntoTheFileAndAsksToRepeatNothing` and `AnEditIsRefusedOnlyForAChangeToItsOwnRow`, each iteration calls `prompts().reset()`, removes `file`, calls `DbfTable::create(path("datafile"), "materiały.dbf", TableLayouts::materials())`, then `addMaterials(...)`, `makeWindow()` and `w->show()`. Only the material rows differ. I want that sequence to live in one protected fixture method that takes the rows as a `QList<QStringList>`, so each case reads as "show anew on these materials" followed by what it actually exercises.

The helper builds the file path itself with `path("datafile/materiały.dbf")` instead of relying on the test-local `file` variable, because it belongs to the fixture and not to either test. The tests still use `file` afterwards, for example in the `OtherProgram::setText` call, so I need to confirm that `file` resolves to that same path. It probably does, since the create call already pairs `path("datafile")` with "materiały.dbf". The order has to stay exactly as it is now. Prompts are reset before anything can raise one. The file is removed before it is recreated, so no rows carry over from the last case. The window is built only after the rows exist, so it opens on the new contents. I considered changing the fixture's SetUp to do this per case, but SetUp runs once per test, not once per loop iteration, so an explicit call inside the loop is the right shape.

This is a pure refactor and needs no new test. The existing cases, including the double loop over the "KABEL" and empty searches, are the check: they must pass unchanged with their SCOPED_TRACE labels intact. I'll place the helper among the other protected fixture methods so that later table tests can use it too.